Copying a host file into the image currently needs the whole file in memory first. Large files should instead stream into the image. Before anything is written, the copy should still check the source, including its size, to refuse pipes and character devices and to catch files that are too large.

Today openHostFileForReading only opens the file. On POSIX it opens the descriptor, checks its status and adopts it. On Windows it refuses directories and opens in "rb". The streaming copy needs the source's size up front. That size decides the length check against kMaxCopyLength. It also sets how many bytes go to the image, and it separates a seekable file from a pipe. Asking for the size in a second call would look at the file twice. So I'm adding an overload that returns the size through an optional reference. The old signature forwards to the new one, so existing callers are unaffected.

The descriptor's status is already in hand, so a regular file can take st_size directly. Such a file is wrapped with fdopen, with buffering turned off. A character device gets no size, because its size means nothing. Anything else asks fileSize, so a pipe that cannot be sought comes back empty. On Windows, fileSize supplies the size after a successful open. The optional is reset first, so a failed open never leaves a stale value behind. Tests should cover four things: a regular file's size is correct, a FIFO or character device gives no size, a zero-length /proc-style file still reads to its end, and the one-argument overload behaves as it did before.